The rule that item sheet command rows start at row 2 is repeated all over the code, as private file-local constants and as bare literal 2s in loops and checks. I want it defined once, as part of the item sheet, so every caller agrees on it and one change updates them all.

Today SourceReader::fillLinkHandles skips any row below a file-local kFirstCommandRow of 2, or any row whose column 1 does not read as a positive number. It then fills the empty link-handle cells in columns kFirstLinkHandleColumn through kLastLinkHandleColumn. Several other files keep their own copy of that constant, and some loops just write 2: the link drawing, handle hit-testing, declaration scanning, memberEntries, and the row-header checks in the grid form. Nothing stops these copies from drifting apart.

The number describes how a sheet is laid out, so it belongs on ItemSheet as a static constexpr next to kDefaultColumnWidth. A shared header of loose constants would also work, but it would separate the value from the class it describes. Here I drop the local constant and refer to ItemSheet::kFirstCommandRow, and the other copies change the same way. The value stays 2, so behaviour should not change. An existing test of link-handle filling, which should leave rows 0 and 1 untouched, would confirm that.